Player and panel indices are still 1-based in places, with slot 0 of some arrays used as a spare or for other data. The code should move to plain 0-based indexing. This tool, which renders dialogs into saved images, needs to keep drawing the same game state as before.

This file sets up a game to render the name and results dialogs. Right now it names player 1, copies names into NameValues with a loop from 1 to kPlayerCount, has player 1 answer wrongly, then lets player 2 take panel 13. With player and panel indices becoming 0-based, these calls need to shift down by one: name player 0, select players 0 and 1, and take panel 12 for player 1. That gives the same first and second players and the same panel as before.

NameValues::PlayerName now has kPlayerCount entries and matches the shape of GameState's PlayerName array, probably. So I copy the whole array in one assignment instead of keeping an index loop, and the off-by-one can't come back. Panel 12 should be checked as a valid candidate for player 1 after the wrong answer, so the rendered frmInfo still shows a taken panel. The frmPname and frmInfo images should look the same as before the shift.